The command-line renderer can only draw a 13-digit JAN (EAN-13). It cannot produce a short JAN (EAN-8) or a UPC-A, and it cannot put a 2- or 5-digit add-on after the symbol. People who print these codes have to go to another tool. The renderer should take a symbology, with jan13 still the default, and an optional add-on. It should then write the right file in every format and layout. For a plain JAN-13 at scale 1 in the window layout, the bitmap must stay byte for byte what the window itself saves.

Today Renderer::Render takes a name and a 13-digit code. It sends the code to Vector for svg and pdf, and to Bitmap for the other formats. When the window's own canvas is present, Bitmap repeats the window's redraw: PrintName, then DrawSymbol with BuildPattern(code), then EncodePicture. That keeps the file identical to the window's save. In every other case it calls symbol::Describe with the layout, the code, the name and the quiet-zone marker. Both paths assume the only thing to draw is a bare 13-digit code.

The options will carry a symbology, and the parsed input will carry an add-on. So Render has to accept the add-on and pass both along. Rather than add two more parameters to Bitmap and Vector and then to Describe and SymbolSvg, I'll build one symbol::SymbolCode of symbology, code and add-on in Render and pass that down. The header therefore needs symbol/layout.h. Inside Vector, the local currently named symbol would clash with the new parameter, so I'll rename it to drawn.

The window canvas path is the tricky case. It only knows how to draw a 13-digit JAN with no add-on, through BuildPattern. If I let an EAN-8, a UPC-A or an add-on reach it, the result would be wrong. So that fast path must also check that the symbology is Jan13 and the add-on is empty. Everything else falls through to Describe, whose window layout description PaintRaster then paints at the given scale. This keeps the byte-for-byte guarantee exactly where it held before. Whether Describe and SymbolSvg already accept a SymbolCode, and draw each symbology and add-on correctly, still needs a look in the symbol and svg code. The same goes for the typed-code reader, which has to split "code addon" or "code+addon" and refuse an add-on on jan8.

Tests should pin four things. First, a plain JAN-13 window bitmap at scale 1 still matches the window's save. Second, a JAN-13 with an add-on does not take the canvas path and comes out with the add-on drawn. Third, EAN-8 and UPC-A render in bmp, png, svg and pdf. Fourth, the svg and pdf output for a plain JAN-13 is unchanged.